The sources don't match the project's formatting style. Some long braced initialisers and stream chains are packed or wrapped in ways the formatter wouldn't produce, and one include list is out of order. Bring the code to the agreed layout so formatting checks stay quiet and diffs stay small, with no change in behaviour.

In MakeCorrection the returned TCorrection is built from one braced list. That list is squeezed onto two lines with hand-aligned padding between the fields: recNo, the IDNo, question, the read value (before->Read or held), value, CorrectionUser, CorrectionTimeNow, source.File and source.Page. A formatter doesn't keep that alignment. Because the list no longer fits on one line, it wants one element per line. I'm laying it out that way and keeping the same order, since aggregate initialisation depends on field order and any reordering would silently swap audit fields. The comment about the audit keeping the sheet's value stays as it is.

Elsewhere the same pass rewraps the Audit stream output, the override error messages and the held assignment in TReviewList to the wider column limit. It also moves the CliTestSets and uSheetOverrides includes into sorted order. None of this should alter behaviour. The existing correction and audit tests should still pass unchanged. A useful check is that an audit row still prints its fields in the same tab-separated order.